The index-data query on triangle geometry reports the index array's length as a 32-bit value, while every other output of that call is 16-bit. Callers that hold the length in a 16-bit variable, like the other outputs, can't use it as it stands. The call should report a 16-bit length again. The full length must still be available separately, so lists of more than 21,845 triangles, whose index count overflows 16 bits, still draw completely.

Today GetIndexData on the geometry base class takes an unsigned int& for the index length. SgTriShapeData fills it with 3u times the listed active triangle count, and SgTriStripsData copies m_uiStripListLength. The kinds without an index array leave every output untouched. The 32-bit length exists only because a list of 30000 triangles holds 90000 entries, which 16 bits can't count. But that puts one odd width into a signature that is otherwise all unsigned short. I want the signature back to unsigned short& and the whole count moved into its own call, GetIndexCount, returning unsigned int. I'll give it a base-class default of 0 so the kinds without index data need no override. The list and strip kinds override it, reusing the same arithmetic and member.

The 16-bit output is cast rather than clamped, so for large lists it wraps. The base-class comment has to say plainly that renderers take the length from GetIndexCount. Every override's declaration and definition changes to the new parameter type; the list-less kinds' implementations still need a look. Tests should pin down several cases. A 30000-triangle list should report the wrapped value static_cast<unsigned short>(90000) and a count of 90000. A nine-entry strip set should report 9 both ways. Changing the active counts should move both values together. The no-index kind should leave its sentinel output unchanged and report a count of 0.